In the energy window, one bad entry, such as an energy price of "-1" or "abc", blanks every figure. It also names the entry by its command-line option ("--energy-price") and not by the label the user sees. Only the figures that need the refused entry should go blank. The resistor's peak power, the yearly energy and the CO₂ should stay. The error should name the entry by its form label, so the user knows which field to fix.

Today `EnergyWindow::Recompute` wraps `CaseEnergy` in a try. The first `Error` thrown aborts the whole block, so nothing is shown. The catch then prefixes the message with "--" plus `e.entry()`, the option name. The sizing report's `EnergyOfShownTab` calls `ElevatorEnergy`/`SimpleEnergy` directly, so a bad energy entry probably throws out of the report too. My fix is to drop the refused entry as if it were not typed and compute the rest. The alternative is to catch per figure in the window. That would duplicate the dependency logic, and the report would still fail. So I put it next to `CaseEnergy` as a function that returns the result, the per-entry errors and any failure that is not about one entry. For that, the labels move into `kEnergyEntryFields`, and the window derives its rows from that table, skipping usage-category.

The window joins the errors on newlines. `EnergyOfShownTab` builds an `EnergyCase` and rethrows only the general failure. The test has to cover both an out-of-range value and an unparsable one. It should check the label-prefixed messages and that savings and payback show "—". It should also check that peak power, kWh per year and CO₂ keep their earlier values and that no box appears. A report test should check that the PDF names the entry and still shows kWh.